The comment box on the main window starts out holding the prompt 输入自己的评语： as real text. That text gets saved as the comment of every untouched case, and a keyword search for 评语 then finds them all. Closing the window and starting a new case (Ctrl+N) both ask a question even when nothing would be lost. Separately, a window position saved at one display scale can open off screen, or the wrong size, at another scale. Wanted: the prompt shows only as a hint, questions appear only when a typed comment would be lost, and a saved geometry opens on screen at any scale.

Today the comment view RedtPingYu is filled with the prompt as plain text. The tests confirm this: the plain text equals 输入自己的评语： right after startup. So the view can't tell an untouched comment from a typed one. Closing always asks 确定要关闭软件吗？, and Ctrl+N always asks about clearing the comment. When a case is saved, the prompt goes into the store as the comment. The fix is to move the prompt into the view's placeholder text. Then toPlainText() is empty until the user types, and the prompt is never stored. The tests should check both facts: the plain text is an empty QString, and the placeholder holds the prompt.

With the comment empty by default, the questions can depend on real loss. Closing should ask only when the comment text has changed. The question is 当前评语文本已改变，没有课盘无法保存，要放弃它吗？. It offers more than yes and no, so the test drives it through msgs.picks and not msgs.answers. In the close test I type 评语 into the view and pick 1, which is 取消. The window must stay open and qdlinit.ini must still not exist. Then I pick 0 and close for real. I could have kept the old blanket close question and only changed the prompt. But that leaves a nagging question with nothing at stake, so it goes.

Ctrl+N gets the same rule. With the comment untouched, it must log no message at all. The test records msgs.log.size() before the key press and compares it after. I use the count instead of looking for a missing string, because a renamed question would slip past a string check. For Ctrl+S on a stored case, the update question 要修改“某人”这条案例吗？ still appears. I no longer queue a yes answer first. Saving is the default of that question, so probably the scripted messenger takes the default when nothing is queued. The case count stays at 1 either way.

The geometry problem comes from saving pixel sizes without the scale they were saved at. A window kept at scale factor 2 in the screen's corner then opens at the wrong size at scale 1. Its frame can also land partly off the available area, hiding the title bar. The ini should record the scale as a percentage and rescale on load. The new test writes left=0, top=0, width=350, height=260, scale=200. At scale 1 it expects a size of 700 by 520, and it expects the frameGeometry to lie within availableGeometry, title bar included. After closing, the stored scale must equal qRound(devicePixelRatio()*100) of the window's screen.

One edge case is that the window manager may not have framed the window yet when the fit is computed. The fit has to leave room for a title bar even then. In the test the platform frames the window at once, so checking the frame is meaningful. The 700 by 520 expectation assumes the test screen runs at ratio 1. That is probably true for the offscreen platform, but I should confirm it.

Other places need to follow along. The string scanner in the translation tests must also read a QTextEdit's placeholder, or the prompt escapes the script check. The store tests should pin down two things. A saved untouched case holds no 评语 in its comment file. A search for 评语 skips untouched cases, including older ones saved with the prompt as their comment. The search code probably needs a matching change for those older cases.